When saving a PNG fails, the caller only gets false back, with no reason. That leaves nothing to show the user. It could be a picture that cannot be encoded or a file that could not be written. The wanted outcome is that callers who ask can get a readable reason for the failure. Callers who do not ask should keep working as before.

Today writePngFile calls encodePng. If the result is empty, which the header says happens on bad sizes, it returns false. Otherwise it returns whatever platform::writeFileAtomically returns. Both failures collapse into the same bare false, so no caller can explain what went wrong. I will add an optional std::string* error, defaulting to nullptr in the header, rather than throw or return a result struct. A result struct or exceptions would force every existing caller to change. With the default, existing calls still compile and behave as before. The header comment should say that the reason goes into error when it is given.

On the encode path I set the message "the picture could not be encoded", but only when the pointer is non-null. For the write path I pass error through to writeFileAtomically. That probably means writeFileAtomically needs an error out-parameter too, so it needs a look. Tests should pin down three things. A bad size gives false with that exact message. An unwritable path gives false with a non-empty reason. Passing no pointer still works on both paths.